The elliptic-integral code runs the same Simpson loop twice. The complete version in EllipticKESimpson and the incomplete version in IncompleteFE each sample sqrt(1 − (k sin θ)²) at the same points with the same weights, and each keep their own sums of 1/t and t. The only difference is the step. Having two copies means a fix or a change to how θ is advanced can land in one and not the other. I want one shared summation that both use, with results that stay the same. Related test helpers that are duplicated should also be brought into one place.

EllipticKESimpson and IncompleteFE both walk θ from 0 through kSimpsonIntervals+1 points. They advance θ by adding the step each time, weight each point with SimpsonWeight, and add w/t and w·t into two long-double sums. One uses kSimpsonStep as the step and the other uses phi/100000. They then scale the sums differently: one by π/600000, the other by phi/300000. The one visible difference inside the loop is operand order. The complete version forms k·sin θ and the incomplete one forms sin θ·k. In long double these two products are the same, because multiplication is commutative and rounds the same way, so merging them changes no value.

I'll add a small SimpsonSums struct with SF and SE, plus an anonymous-namespace SimpsonFE(k, step) that returns both sums. Each caller keeps its own scaling and its EllCycles assignment. I'm passing the step in, not phi, because the complete case uses a precomputed constant. If I recomputed it from π/2, the step could come out different and the results would drift in the last bits. I'm also keeping the accumulation as repeated addition, not i·step. The comment should say so, since that rounding behaviour is part of what the results depend on. A reader might be tempted to "fix" it to a multiply, and doing that would change the outputs.

The tests follow the same idea. NeumannRings is defined separately in two test files, and the two copies differ: one has a default point count and one doesn't. I'll move it into the shared header next to Gmd, with points defaulting to 4000, and note that rings a g.m.d. apart need more points. The call sites will refer to it as literal::NeumannRings. The call that passes 40000 explicitly keeps doing so. Any other copies of NeumannRings still need a check.

For testing, the existing checks on EllipticKESimpson and IncompleteFE should give bit-identical EllK/EllE and EllFphi/EllEphi for a few values of k, including k = 0 and k close to 1. For IncompleteFE, phi = π/2 should reproduce the complete integrals to within rounding. The ring tests should keep their 1e-12 and 1e-13 tolerances.